Case-insensitive name lookup in the MIB file model is awkward to use. Every caller has to upper-case a name itself before registering it or before a case-insensitive lookup, and the import table only works if the key was upper-cased the same way. That is easy to get wrong, and it creates an extra string copy on every registration and on many lookups. The name indexes and the per-module import table should match names case-insensitively by themselves, so callers pass names as written. Lookup results must not change: exact spelling first, any-case fallback only when requested, and imports resolved regardless of case.

Today `findScoped` keeps a lazily built upper-cased copy of `name`. It uses that copy to look up `importedFrom` while walking the import chain, and to call `AnyCase` on each scope's index and on `anywhere`. `addType` and `addEntry` each build an upper-cased key and pass it with the name to `tnameindex::Add`. `parseImports` upper-cases each imported name before inserting it into `importedFrom`. So the knowledge that the any-case side is keyed by upper case is spread across callers instead of living in the containers.

I plan to give `importedFrom` a case-insensitive hash and equality. Then every lookup and insert can take the spelling as it stands, and `findScoped` loses its `key` variable. That carries over a detail of the present code: the import walk is case-insensitive even during the exact-spelling pass, because it already used the upper-cased key. The new map keeps that. `try_emplace` still keeps the first of two imports that differ only in case, as upper-case keys did. Caching the upper-cased copy more cleverly would also avoid the copies, but it leaves the convention with the callers, so I prefer to move it into the containers.

`tnameindex` has to follow. `Add` drops its key parameter, and `AnyCase` must fold case internally when it gets a raw name. That class needs a look to make sure its any-case storage and lookup agree. A search for any other caller of the old three-argument `Add` is needed too. The `asciicase` include in the parser can probably go. Tests should pin down that an exact match beats any-case, that any-case applies only when `anyCase` is set, and that a mixed-case reference still finds its import. They should also check that duplicate imports differing only in case resolve to the first module, and that the walk still stops at `MaxImportHops`.